The application's settings need one more stored value, and it should persist along with the others. Existing tests build a Settings object with positional brace initialisation, so they must still compile and still check the defaults and the exact save and load round-trip.

Settings is an aggregate built in the tests by listing every member in order: a serial port string, two numbers, two booleans, and a packed number such as 127u + 5u * 16777216. I am adding a seventh member at the end, probably a container or sub-structure, since its empty value is {}. The tests use that same aggregate initialisation in two places, NoFileGivesTheDefaults and SaveWritesTheExactFileAndLoadReadsItBack. So I give each an explicit {} for the new field. That keeps the initialisers complete, so a missing-initialiser warning cannot fire, and it makes clear the new field starts empty.

Appending the member, rather than inserting it, keeps the earlier positions the same, so the existing values still land where they did. The save test compares the exact file text. I still need to check whether an empty new value changes the written file. If it does, defaultFile and the expected text for the changed settings both need updating. The load path also needs a look so that a missing key leaves the field empty.